When a standby database is configured, reads still go only to the primary. The wanted behaviour is for searches, list loading, exports and totals to use the standby. A workstation must still see its own saves right away, so it may read from the standby only once the standby has replayed them.

Right now `Connection::commit()` runs COMMIT, clears `m_inTransaction`, and records nothing about where the write ended up. Readers such as the list reader, the export reader and the totals worker open plain connections to the primary. If I send those reads to a standby, it can lag behind this workstation's own saves. Someone who saves and then searches could fail to find the record they just wrote. So the commit has to record the point the standby must reach before it serves this workstation again. Readers can then check that point and fall back to the primary until the standby catches up.

I put the hook inside commit itself, after `m_inTransaction` is cleared, so every save path records it without each caller having to remember. It runs only when `ReadRoute::hasStandby(m_settings)` is true, so setups without a standby behave as before. The save is already done by the time the hook runs. Recording the point must therefore never be treated as failing the save, and whether it can throw still needs a look. Readers have to close a connection that no longer serves and reopen through the router. The totals worker has to compare against the settings it was opened for, because a standby connection's settings differ. A test should pin down that a save followed by a read never misses the saved row while the standby lags.